The same four-step 64-bit tempering sequence, with its shifts and masks, is written out by hand in both TwistState and MayTemperBelow. The two copies can silently drift apart. They should share one definition so the tempered values stay identical everywhere.

TwistState computes each new block of state words. It tempers a copy of each block and flags lanes whose tempered value has no bits above kLowOutputs - 1. MayTemperBelow does the same tempering on words loaded from state and tests them against `high`. Both apply the same sequence, in the same order: a right shift by 29 masked with 0x5555555555555555, a left shift by 17 masked with 0x71D67FFFEDA60000, a left shift by 37 masked with 0xFFF7EEE000000000, then a right shift by 43. The only differences are the variable name and the vector type, Wide versus Words. So any future change to the constants would have to be made twice, and a typo in one copy would make the fast filter disagree with the actual output.

I'll pull the sequence into a single Temper helper that modifies its argument in place. It has to accept both vector types, probably as a template or by taking a generic vector reference, and it must compile under the VORLANE_CLONES target attributes so it still inlines and vectorizes. A test should compare Temper's per-lane output against a scalar reference tempering for several seeds. It should also check that TwistState and MayTemperBelow report the same low-output lanes as before.